When a new curved text is created with the TextArt button, it should take the font name and size from the style bar. It does not do this when the dialog's font box already shows the same text as the style bar. For example, with size 10 the label does not get that size. The new label should always start in the style bar's font, whatever the dialog boxes happened to show.

Today TextArtBtnClick copies the style bar's font name and size into the dialog with setEditText on Edit1FontName, Edit2FontName, Edit1FontSize and Edit2FontSize. It then relies on the boxes' change handlers to push those values onto the new label. If a box already shows that text, setting it again probably fires no change, so the handler never runs and the label keeps whatever font it had. The dialog's size boxes start at 10. A style bar size of 10 is therefore exactly the case that slips through, and the existing test only passes because it uses 16.

I could set the font on the label directly in TextArtBtnClick. But the handlers already hold the logic for moving box values onto each line. Calling Edit1FontNameChange, Edit2FontNameChange, Edit1FontSizeChange and Edit2FontSizeChange explicitly after setting the text reuses that logic and keeps one path. When the text did differ, each handler probably runs twice. That needs a look to confirm it is harmless, since it should just reapply the same value. In the test I switch the size to 10 so it hits the no-change case. I then check that Line1 and Line2 both get size 10, that the name still reaches line 1, and that Edit1FontSize shows 10.